Drive letters only partly reflect what the desktop has attached. A disk image the user opens, such as an ISO set up on a loop device, is treated as a fixed disk rather than a medium that can be taken out. A partition's whole disk is not known, so partitions of one stick cannot be told apart from those of another. Network shares the desktop has opened are not offered at all. The block-device checks also read the real system tree directly, so they cannot be tested against a prepared tree. All of this should be covered, and it should be testable.

Today `mounts()` parses /proc/self/mountinfo and sets only `removable` on each entry, through a static `is_removable_device`. That function resolves the device node, looks under the fixed path /sys/class/block, and reports removable if the resolved path contains "/usb" or "/mmc". Otherwise it reads the `removable` flag of the whole disk, which is the parent folder when a `partition` file is present. It gives up if the node does not resolve to a canonical path. It records nothing else about the device.

This falls short in three ways. A loop device backing a disk image has `removable` set to 0 and lives under neither usb nor mmc, so an image the desktop attached looks like a built-in disk. The whole-disk name is worked out and then thrown away, but callers need it to know which reader a partition sits on, so I will return it as the entry's `reader`, built as "/dev/" plus the disk folder's name. And because /sys is hard-coded, no test can feed in a prepared tree. I will replace the static function with a const member, `block_device`, that returns a small struct holding both facts. It reads from a sysfs root and a gvfs folder given to the constructor. Injecting the two roots is the simplest option, because the existing `read_small_file` and QFileInfo calls work unchanged on any folder.

Moving the root brings a trap. The "/usb" and "/mmc" test runs on the full canonical path, so a test root in a folder whose name contains "usb" would make every device removable. I will match only on the part of the path below the canonical root. A loop device counts as removable when its disk has `loop/backing_file`. If the node cannot be resolved, which probably happens with a fake /dev in tests or a node that has gone, I fall back to the device's own file name instead of giving up. An empty name, an unresolvable root, or a missing class/block entry all return an empty struct, so non-/dev sources like tmpfs stay non-removable and have no reader.

For desktop shares I list the folders in the gvfs folder, hidden ones included and sorted by name, and return their full paths. A missing folder simply gives an empty list. The default folder comes from XDG_RUNTIME_DIR only if that is an absolute path. Otherwise it is /run/user/<uid>/gvfs, which needs `getuid` from unistd.h. Several other things still need a look: the header declarations, a `reader` field on MountInfo, whether the volume-source interface declares `desktop_shares`, every place that constructs this class (they should pass /sys and the default gvfs folder), and the drive map that should turn shares into letters.

Tests should build a fake sysfs tree. They should check that a partition takes its disk's flag and reader, that a loop disk with a backing file is removable, and that a usb path below the root is removable. They should also check that a root whose own path contains "usb" does not make a plain disk removable, and that a device outside /dev gives neither fact. A temporary gvfs folder should list its entries in name order, hidden ones included, and give an empty list when the folder is absent.